Today the rules and try commands only see a project's single rule file. A project can also keep per-language rule files laid over its common ones, but these tools ignore them. That makes it impossible to inspect or test the rules the check actually applies for a given target language. Users want to name a language with `--language` and get those composed rules. They also want `rules list` to show each language's own rules and which common project rules they replace.

HRuleFiles is built from a global folder and an optional project path. LoadAll answers the global file (or the bundled set when there is no global file) and then the project's rule file, and nothing in it knows about language rule files. I'll give the constructor an optional language, defaulting to empty so existing callers keep working. With a language set, the project's rule file becomes that language's file, so edits and rule lookups go there. LoadAll then answers project rules composed the way the check composes them: the common file with the language's rules laid over it. I compose through HLanguageRules::Compose rather than loading only the language file, because try and list should reflect what a check really applies. That means I have to keep the common file's path around after the project is switched over, so I store it in m_commonFile. A language without a project makes no sense, so the constructor should reject that with an error. Loaded gains a language field, and it stays empty for the global, bundled and plain project entries.

I'll add a separate LoadLanguages that returns one entry per language folder under the project, scoped "language". List can append these when no language was given and print which common rules each one replaces. The JSON output gains a "language" key only where one is set. Tests should check three things: the composed output when a language overrides a common rule, the error for a language without a project, and the list output's language entries with their replacement notes.